The GUI test harness can only drive plain text fields and command buttons. The File Information page is gaining a material drop-down on the surface browser, a list of the surfaces that use a material entry, and type-ahead keys in its lists. Its lists should also grow with the window. Tests need to type into an editable drop-down and pick one of its items the way a click would. They need to send a timed key press to a widget. They need to force a full layout pass so that widget sizes can be checked without waiting for the toolkit to go idle.

Today the harness has Type for an FXTextField. It sets the text, sends SEL_CHANGED to the field's target, and sends SEL_COMMAND with the text when enter is true. It also has Press, which sends SEL_COMMAND for a button, and Refresh, which runs forceRefresh and pending events. An editable FXComboBox sends its messages to its own target, and the calls are the same: setText, getText, getTarget, getSelector. So instead of copying the body I make it a template in an anonymous namespace and keep two thin Type overloads, one for the field and one for the drop-down. Choose differs from typing: a click in the list sets the current item and then sends only SEL_COMMAND with the drop-down's text. It does not send SEL_CHANGED. If there is no target, it returns quietly, as Type does.

For keys, FXEvent has no constructor, so I value-initialise it to get every field at zero. Then I fill in type, code, text and time, and hand it to the widget's own handle as SEL_KEYPRESS. The time matters because type-ahead in lists probably resets after a pause. The text pointer only has to live for the duration of the call.

Layout normally happens when the toolkit is idle, and runWhileEvents may not reach it. So LayOut calls layout on the main window and then walks every child recursively. It lays out each composite that is shown, top down, so that labels whose text changed get their new sizes. Hidden composites are skipped, but the walk still visits their children. Tests should check three things: a chosen material reaches onSurfaceMaterial, letters in a list move the selection, and the lists grow taller in a bigger window.